The server info history graph draws one continuous line through its points. When the connection ends or the server stops answering, the line runs straight across the period when nothing was seen, which suggests data that does not exist. The graph should break the line at such gaps.

At present ServerHistory only stores points: Add pushes each one onto the bounded deque, and a HistoryPoint holds the time, the player counts and an optional ping. The drawing code connects every point, so a reconnect, or a stretch where the server did not answer, looks like an unbroken record. The fix is to mark the point that follows a gap. The page tells the history when following stopped, on a new connection and when the server stops answering, and the next Add records that on the point. I keep the mark as a flag on the point rather than inferring gaps from time spacing, because the info interval varies and spacing cannot tell a slow interval from a lost connection.

The first point in the history never gets the mark, since there is no earlier line to break. This matters right after Clear, or when Connected clears the history for a new server and then breaks the line. The mark applies only to the next point and is then reset. The header comment on the point size and memory bound needs updating for the extra field. The drawing must then split the lines into runs. The test should check that a break before the first point is ignored, that a break after a point marks only the one that follows, and that later points carry no mark.